The recalculation benchmark no longer fits the code. The load sheet's recalculation entry point has a new name, and the station no longer seems to be driven by a direct recalculate call. The benchmark should build again and keep comparing a recalculation pass through the window with the load sheet logic on its own, so the overhead figure stays meaningful.

The benchmark takes two timings in each batch. The "widgets" timing calls window.station().RecalculateWeightLimits(), and the "alone" timing calls logic.RecalculateWeightLimits(). On LoadSheet that method is now recalculate(), with the same optional keepText argument, so the standalone timing only needs the new name. The station side probably no longer offers a bare recalculation at all. The way a pass is set off through the window now looks to be a sheet text being set. So I time window.station().setSheetText(LoadSheet::FuelWeight, fuel->text()), which also captures the fuel box. This is closer to what an agent's edit costs than calling into the sheet directly, and it keeps the summary row "recalculation pass through the window (us)" honest.

The two timings no longer run the same call, so the widgets figure now also includes the text hand-off. That is the overhead the comparison is meant to show. I should still check that setting the same fuel text every pass really triggers a recalculation and is not skipped as unchanged. If it is skipped, the window timing would come out too low.